The view header still exports inline reference aliases such as view_CameraFirst and view_ModeTable, which point into the view state structs. I want those aliases retired, with every caller reading the fields through their owning struct, so each piece of state has one name and its owner is plain at the use site.

Today this file reaches view state through the header's convenience aliases. OnBeenKilled tests view_CameraFirst before it requests the default view mode. Client_ObjectDetach clears any view_ModeTable entry whose viewedObject is the object being detached. Both names are inline references into view_cam_ClientLevel and view_Process. Once the alias blocks leave the header, these uses stop compiling, so each one has to name its owner: view_cam_ClientLevel.view_CameraFirst and view_Process.view_ModeTable.

I could keep a local alias in this file. That would undo the point, which is that the owning struct shows at every use. The behaviour stays the same, because the references resolve to the same storage. The null check on the first camera and the loop bounds over VIEW_MODE_COUNT stay as they are. The other client files and the tests need the same rewrite, including view_CameraSecond and view_Cameras, along with the frame_hooks and frame counter renames. Existing tests that check camera offsets and that the camera list is empty after stop should still pass once they get the same rewrite. That they keep compiling and passing is the check.